Typing in the callsign field gets slow on big logs. On a 100,000-QSO log, each keystroke lists the worked callsigns that contain the typed text, and it does this by scanning every distinct callsign in the log. Each match then gets looked up again by name to check it for a dupe. The search should touch only callsigns that could match, and hand back each one's QSOs directly. The results must stay the same: sorted, distinct, and none for empty text.

Right now LogStore keeps a TextMap from callsign to QSO positions, plus call_text_. That is one string holding every distinct callsign, each followed by a line feed. CallsContaining runs find over that whole string. It expands each hit to its line, skips matches that would run over a line feed, and sorts copies of the names. So every keystroke costs time in proportion to all the distinct callsigns. QsoEntry::ShowWorkedCalls then calls IsDupe with the name, and IsDupe goes back through QsosOfCall for the positions. That is a second hash lookup per listed callsign.

I'll move callsign indexing into its own CallIndex. It keeps a vector of CallQsos (call plus positions), a TextMap from call to id, and, for every pair of adjacent bytes, an ascending list of the ids holding that pair. Containing picks the rarest pair of the text and checks only those candidates. It returns pointers to CallQsos, so callers get the positions without another lookup. I'd rather do this than build a full suffix index, because it stays small and is cheap to update on Add.

A one-character text has no pair, so that case needs its own path. The test should pin "D" and "DL1A" alongside the current "DL1" and "DL" cases, plus empty text. The old "C\nA" case no longer applies. Within LogStore, Reindex calls Clear and then re-adds each QSO, and Index calls Add. I should confirm that Reindex runs after RewriteQSO and DeleteQSO, because the returned pointers stay valid only until the log changes. IsDupe gets an overload that takes a span of positions, and ShowWorkedCalls uses it.